The financial block rules, the commission rules and the order transfer all live inside the configuration data module and run only on its own ERP connection and its own queries (the PED_COM statements among them). They cannot be used against another ERP connection, and they cannot be exercised without the whole module and a send batch. I want these rules and the transfer to be independent pieces that work on whichever connections they are given. The module's public operations must behave exactly as they do now. That makes the rules testable on their own, and the transfer easier to reason about as a unit of work.

Today GravaComissoesPedCOM writes its PED_COM rows through two members of the module, VZQEPedCom and VZQPedCom, both bound to VZDtERP and registered in the constructor's query table and in Queries(). The financial side is similar. The envio helpers comissoesCliente, colunasRegrasFinanceiras and bloqueioFinanceiro take a TDMConfig& and reach the connection and the send-batch cache through it. Every rule is therefore welded to the module's own ERP database. The order transfer has the same problem, because it is spread over UntDMConfigPedidos.cpp and drives all of this through the module.

I'll pull these into three services: one for the financial rules, one for the commission rules, and one for the transfer of orders. Each service receives the connections it works on and the cache pointer, and the module owns one of each. The module keeps its public methods and only forwards to the services. I could instead add a database parameter to every public method. That would ripple into the UI and into TEnvioPedidosERP, which call these methods as they are. Forwarding keeps every caller untouched. In the header, the three types are forward-declared and held in std::unique_ptr members under a private section. For that to compile, the module's destructor has to be defined where the types are complete, and I still need to check that it is out of line. The documentation comments should say where each group is now forwarded. The comment on GravaComissoesPedCOM should stop naming the two queries, since they go away together with their entries in the query table and in Queries().

Construction order matters. The transfer service takes references to the other two services, so I declare and create the financial service, then the commission service, then the transfer, all before DataModuleCreate. Declaring them in that order also means they are destroyed in reverse. The cache is null at construction, and IniciaCacheEnvio and EncerraCacheEnvio change it later. The services therefore have to see the live pointer instead of a copy taken at construction, so they probably hold a reference to FCacheEnvio. The transfer service needs more than the rules: both databases, both transactions, the cache and VZQCfgPedAbertos. I'll bundle those into one aggregate rather than use a long constructor.

The reservation contract also needs stating precisely while it moves. ReservaPedidoConfig locks the unsent order's row in the configuration transaction. Only a lock conflict is retried, once, in a fresh transaction, and any other error goes on at once. The reservation is a single unit of work: UpdatePedido commits it by marking the order, and LiberaPedidoConfig rolls it back. I'll reword the comments on both methods to say that.

A few edge cases need care. bPreposto stays unused, and the module's method keeps accepting it. Nothing commits, so PED_COM rows stay pending in whatever unit of work owns the connection the service was given. With no send batch, the cache is null and the rules must read CLI_COM directly instead of relying on the per-batch memo.

The test I want builds a commission service on a second ERP connection with no batch. It should check that BuscaComissaoGrupoERP there returns the same value as the module's. It should check that GravaComissoesPedCOM writes the expected PED_COM rows on that connection: the representative's own row plus the other client representative's row. It should also check that the module's ERP connection sees none of those rows, and then roll the second connection back. The existing commission and financial tests should keep passing through the forwarding unchanged.